This source file does not match the project's usual formatting. One statement in the wait helper runs past the normal line length, and the desktop-opener setter and getter cram their bodies onto one line. Bring the file in line with the house style so formatting checks and later diffs stay clean, with no change in behaviour.

Right now `WaitFor` works out how many milliseconds are left until its deadline in one long statement: a `duration_cast` of `deadline - Clock::now()`. That statement is clearly longer than the lines around it. `SetDesktopOpener` and `DesktopOpener` are written as one-line bodies that only write to or return `OpenerProgram()`. None of this is a bug. It is layout only. I'll break the long initializer after the `=` and give both small functions normal multi-line bodies, with the same statements and the same logic. I won't loosen the style rules or mark this block to be skipped by the formatter, because that would leave one file as an exception.

There are no edge cases, because no expression changes. The remaining-time check and the `left <= 0` break stay exactly as they are, and so do the opener getter and setter. The clock interface elsewhere now returns the clock it replaces from `InstallClock`. It is worth a quick check whether this file installs clocks, but it probably doesn't need to change. I don't need a new test. The existing wait and opener tests should pass untouched, and that confirms the behaviour is unchanged.